When I recover a table from a disk image and point it at the wrong index id, such as the ledger's secondary index instead of its clustered index, the tool splits those records using the table's definition anyway. The same happens with pages written by a different version of the table. The output is rows made of garbage. Pages whose records cannot fit the definition should not produce rows. They should be reported as damage that says the records do not fit the table definition, and their record count should still count toward the expected total.

Today, for each page, the decoder in ImageBlockDecoder checks a few things and sets `block.unit_ok[k]`. It then walks the records and splits each one with the compact or redundant splitter according to the definition. Nothing checks that the fields the splitter finds actually belong to the record. Records from another index, or from an older layout, still split into fields. Those fields just extend into the next record's bytes or past the page directory, and rows come out of them.

Before trusting a page, I want one extra pass over it. I walk every record and split it. I take the furthest byte of any field that lies inside the page, sort these spans by record offset, and require each span to end no later than the next record's start minus the header size (`info_byte`). The last record must end before the directory, which sits at kPageSize − 8 − 2 × the slot count read at kPageHeader. If any span overruns, I name the first one in the message, add `e.records` to `block.claimed` the same way the existing rejections do, and skip the page. Records the splitter returns null for are left out of the span list. Field pointers outside the page, probably external or off-page data, are ignored. I keep the span vector as a member so it is reused across pages. A per-record check inside the existing loop would not work, because rows would already be emitted before the clash showed up.

The test reads the ledger's secondary index with the table's definition. It should pin down no rows, a damaged result, the "do not fit the table definition" wording, and the expected count still known at 5840.